When the content host for a resource cannot be reached, the caching window gives the operator no clear sign of what is happening. The wanted behaviour is that the row stays "缓存中" and waits for its next attempt, and the figures line says which host cannot be reached ("无法连接 host:port，稍后重试"). Once the host comes back, the row should finish caching on its own, without the operator doing anything.

The test fixture already has what I need to build an outage: a `LoopbackServer` that serves `/resource/get_list`, the `QUORVEL_RESOURCE_HOST` environment override, and `ClosedLoopbackPort()` for a port where nothing is listening. The list server can return a single item whose url points at that closed port. After starting the job with `IDOK`, a failed connection should probably be treated as a transient failure. The row should stay in "缓存中" and not move to a terminal state, and the `IDC_ELAPSED` figures line should name the host and port with the "稍后重试" wording. How the job classifies connection-refused today, and where the figures line text is set, still needs a look in the job and window code. Telling the operator which host is down beats a generic error because the list host and the content host differ.

The test should pin three things. The exact waiting text must show up on the figures line. The cell must still read "缓存中" while the host is down. And once a `LoopbackServer` is brought up on that same port with `MountDemoContent`, the row must reach "缓存完成". I give the final wait 20s so the retry backoff has room to fire. Keeping the port the same is the point, because the retry has to reach the same url again.